FormulaPartText takes its per-kind words as a plain string list. Every caller has to build a positional list padded with blanks, and the data-source tree already keeps the same words in its own per-kind form. The formula code should take the words in that shared form, so both places read them the same way and a missing word is handled the same way.

Right now FormulaPartText takes a QStringList and looks up the word by the kind's integer, falling back to an empty string when the index is past the end of the list. Callers have to get the order right by position. The test, for example, writes two empty strings and then "D", "T", "C", "F" just to put "C" at index 4. Meanwhile the data-source tree header already defines KindWords, a fixed array of six optional strings indexed by kind, where nullopt means the language file lacks that word. I'm moving that alias next to the displayed-name helpers and adding the array and optional includes there, so formula code can use it without depending on the tree header. I'd rather do that than convert between the two forms at each call.

With a fixed array, a missing word is nullopt and value_or gives the same empty-string fallback as before, so the size check is no longer needed. The Constant kind still returns before any lookup. Callers that built a QStringList need updating, and anything that used KindWords through the tree header probably needs the new include. The test should set only index 4 and still expect "C1" for Counter1, with "Code" and the constant text unchanged.